The streamed results import reads only the fields it needs from each result, and it is moving from a member-pruning reader to one that reads fields one by one. A member given twice in a result must still count as its last value, as in a whole-document parse. That holds at every depth, and a test should hold the import to it.

The streamed import now goes through read_fields with promptfoo_result_fields() and a PromptfooResultReader, not the old pruned-element read. The fields are probably located by walking each element, so a key seen twice could bind to its first occurrence or be read twice. A whole-document parse keeps the last value. The test table in ShapesItReadsAndShapesItLeaves compares the streamed import against a full read, so one extra document there is enough to pin this behaviour.

I'll build one result that repeats members at each level the reader touches. The provider goes from an object to a string, and the prompt label becomes empty. The top-level tokenUsage repeats as two objects. Inside response, a nested tokenUsage object is replaced by a number. testCase goes from an object to a number, and score goes from a number to a numeric string. The last value changes type in several of these, which also covers the case where a later value takes the field somewhere the first reading would have gone deeper. The case is marked true, so the streamed path must take it.